When I ask to clear the logger with an instrument connected, the program often asks me to confirm and only then refuses. That happens when no download on this connection read that logger, when the logger was cleared since its download, or when the download's image file has changed. Any clear the program would refuse whatever I answer should be refused before the question. The confirmation should come only when my answer can actually matter.

Today `DataClear`, when connected, runs only `ClearGate::Refusal(Follows::Nothing, GateKnows())` before the question. With `Follows::Nothing` that covers identity alone: two instruments answered, a written serial number not confirmed, or nothing read on this connection. Once a serial number is known it returns empty and the user is asked. Checks on the memory read and the image come later, inside `ClearLogger`, so a clear doomed from the start still asks its question. I'll put the certain refusals in a `CertainClearRefusal` helper. It takes `GateKnows()` once, asks `Refusal`, and if that is empty also runs `ClearGate::CheckedImage` on the memory read, which only reads and digests a local file. I won't run the full `Clear` early because that talks to the instrument.

Calling `CheckedImage(*known.memoryRead, …)` relies on an empty `Refusal` meaning a memory read of the one read on this connection exists, and on a spent clear now refusing there. The gate is being reworked in the same change, but I still need to confirm both. Without a connection the order stays: question first, then the report that nothing answers. Tests should show that the question is skipped after a cleared or failed clear, and with no memory read or a modified image file. With a proven download they should show it is still asked.